The write's two confirmation questions (the radio is a different model, and the radio is a newer version) are written out in full inside writeRadio. The fleet code keeps its own copies of the same sentences, and its port worker recognises the model question by matching a hard-coded prefix. If one copy is edited, the fleet's "allow other model" option quietly stops working. Each text should have one owner that both the write and the fleet use.

Right now writeRadio builds each question from one literal that holds both the check's sentence and " Do you want to continue?". Separately, the fleet namespace defines otherModelText() and newerRadioText() for the texts a radio's row reports. The port worker's feedback answers Yes only if the text starts with "The selected model". So the same wording lives in three places, and the auto-answer depends on the write's literal happening to begin with that prefix. I'll move both functions into the link layer, next to readRadio, and declare them in the header beside WriteRequest. The write then asks otherModelText() or newerRadioText() plus a shared ContinueQuestion suffix. The fleet files include link/Exchanges.h and drop their own definitions, and PortWorker matches with startsWith(otherModelText()).

I prefer this to making the fleet compare against the full question. The fleet's reports don't include the suffix, so the bare sentence is the natural unit to share, and startsWith still holds because the question begins with it. The wording must stay exactly as it is, including the single space before "Do". A test should confirm the two questions' exact text. It should also confirm that the fleet feedback answers Yes to the model question only when allowOtherModel is set, and always answers No to the newer-radio question. Other callers of the fleet namespace functions probably need a check that they now resolve to the link versions.